The class page's sense dialog repeats the same OK/Cancel handling, message routing and list setup that the other database sub-dialogs each carry too. That keeps the dialogs drifting apart in small ways. The sense dialog should share one common sub-dialog behaviour with its siblings and act the same as them.

DLG_SENSE derives straight from DLG_CLASS. It overrides OnCommand and WndProc itself, and its constructor fills in the CTRL_LIST_INIT by hand: it pushes a list and then sets nID, nListKind, bMulti and pWorkVector one by one. The category, slot, original-slot, text, learned-skill and battle-AI dialogs all move to a shared DLG_DBSUB base. That base takes the dialog id, parent, window list and placement reference. It exposes a protected OnDialogCommand(id, code, wParam) hook, plus optional AfterDispatch and WriteBack hooks. So I move the sense dialog onto it as well.

DLG_SENSE only needs OnDialogCommand. It has nothing to do after dispatch, and no combos to keep, so it gets no AfterDispatch or WriteBack. The constructor calls DLG_DBSUB(IDD_SENSE, parent, windowList, placeRef), and InitElementList builds the list with SenseRowText and kMaxRows. It still sets pSrcVector to the page row or to m_Spare, and it still sets bRowNumbers. I should check that InitElementList gives the same list kind and multi-selection the hand-written setup had. A test should pin down that OK still writes m_vecWork into page->m_Edit.m_vSense[m_nList], that Cancel leaves it alone, and that number editing from "編集" or a double click still works.